The folder-run test that checks a dropped folder writes exactly what its files dropped one by one write is awkward to read and to trust. Its helper for setting aside the guessed progress maximum edits the recorded host log in place, so the later comparisons run against a log the test itself changed. It also carries two checks unrelated to its subject. I want the test to compare the two runs' step logs in a single comparison, leaving the recorded log untouched, and to keep only checks about folder runs.

Today the test uses a lambda, lastMax, that takes a log by reference, erases every entry starting with "max " and returns the last one it erased. It runs once on a copy of the folder run's log. It then runs directly on r.host.log after the file-by-file drop, inside an EXPECT_EQ, which strips the max entries from the host's own log as a side effect. The next EXPECT_EQ, log against r.host.log, only holds because of that hidden mutation. Splitting the comparison into "same last max" and "same steps without max" also means two assertions where one would say it.

I'll replace it with a lambda, steps, that takes the log by value. It finds the last "max " entry from the back, erases all max entries, appends that last one at the end and returns the result. Comparing steps of both logs then checks numbering, steps and final maximum together, and r.host.log is never written. The intermediate max values may differ between runs, since the maximum is a guess until the last file. That is why only the last one counts, and why I don't just compare the raw logs. The new lambda dereferences find_if without checking for rend, so it assumes each run logs at least one max entry. Both drops here go through a progress bar, and the later Only("max") check shows max entries are logged.

The two trailing checks do not belong here. One checks that a file dropped twice under any name is searched once. The other checks that a folder without the option is skipped silently. Neither is about a folder run matching its files. I'm taking them out of this test, but I still need to confirm they are asserted in another test so the coverage isn't simply lost. The rest stays as it is: the positions comparison, the double-link mending checks and the Stop-during-walk loop.